Whether the program halted during a test is checked only in the few tests that remember to assert that no exit was recorded. Any other test can hit a halt and still pass. Every test should fail when the program halts under it, and the failure should carry the messages the program showed, so the cause is readable from the report. The test that checks a new check takes no notes from the current record should give the old check its notes through the program itself, not by patching bytes in the table file, so that it holds up under this stricter check.

Today the fixture records program halts in `exits`, but nothing looks at that list unless a test asks. A handful of tests assert `QVERIFY(fx_->exits.empty())`: the new-user save/list/pack flow, the reopen test, the answered-question loop and the notes-listing test. Everywhere else, `cleanup` just calls `fx_.reset()` and `Renew` also resets silently. A halt in any other test leaves no failure. That is the gap I want to close, and adding the same assertion by hand to every test would be easy to forget again.

So I want the check in one place, at the fixture's end of life. I plan a small helper beside `Renew` in the fixture header. If the fixture exists and `exits` is not empty, it calls `QTest::qFail`, with a message that joins `Told()`, and then resets the fixture. `cleanup` calls it in place of the bare reset, and `Renew` calls it before building the new fixture. In the usual order, `cleanup` has already emptied `fx_` by the time `init` renews, so the null guard matters there. The call in `Renew` still catches a test that renews partway through and would otherwise throw away a halted fixture. Failing from `cleanup` marks the test that just ran as failed, which is the attribution I want. With that in place the four scattered `exits.empty()` assertions are redundant and I drop them.

The notes test is the one I expect to trip under the new check. It saves "Old check", then writes "7" straight into the NOTES field with `Patch`, pointing the record at memo block 7. Nothing makes sure such a block holds a real memo, so opening the table with that record current could well halt the program. The old test never checked for that. I rewrite the setup through the form. I open a `TMainForm`, go to the first record, set the notes to "Old note", take the record lock, `Replace` and unlock. Then I save "New check" with `SaveSamples` on the same form and close the window. The old check's notes are now a genuine memo, which is closer to what a user does. The block number is the program's choice, so I only assert that the old record's NOTES reads as a positive number. The new record must still read zero and carry the padded payee.

In the print test I shorten two payees to "Prairie Electric" and "Lincoln Roofing", and change the expected MICR question text to match. The test is about which chosen checks get printed and warned about, not about long names. The words line, not the payee, is what exercises the table's 40-character limit there.

While I am in the fixture, `Type` gets a small tidy. It builds the key-press event up front and picks `keyClick` for ASCII or `sendEvent` otherwise in one if/else, instead of the early `continue`. What reaches the field stays the same.

To trust the new check I want to see it bite. A test that forces a halt should now fail with the joined told messages in the report, and every existing test should still pass. Any test that does not pass has been halting unnoticed and needs a look on its own. The rewritten notes test should pin down that the old check keeps a nonzero memo reference while the new check gets none.